While a modal dialog runs, its owner top-level window is disabled, but child windows inside that owner still react to mouse clicks. A child view under the cursor gets button-down and button-up as if nothing were blocking it. Clicks on any part of a disabled top-level window should be ignored. Once the window is enabled again, its children should take clicks normally.

In WindowManager::MouseInput, once a target window is found under the cursor, a button press with no capture activates the target's top-level parent and sends WM_MOUSEACTIVATE. After that the press is delivered. Disabling the top-level window during a modal loop does not stop this. The children are still enabled themselves, so a RecordingWnd child of a disabled frame still logs the clicks. One fix would be to disable every child or to walk each ancestor. I would rather treat the top-level window as the gate: if target->GetTopLevelParent() is not IsWindowEnabled, the input is dropped. The check goes right after the no-target early return and before the activation branch, so a disabled owner is not activated and the target gets no WM_MOUSEACTIVATE either. How this interacts with an existing capture still needs a look.

The test should build an enabled-then-disabled top-level window with a child view. It sends down and up inside the child and expects an empty log. Then it re-enables the window, advances the clock by 2000 so the next press is not merged into a double-click, and expects exactly "down 10,10 L" in client coordinates.